When a backup is written, the last steps can take a long time on a large file, and the windows stop answering until they finish. Those steps are syncing the copy to disk and counting the copy and the original to check that they match. The application should stay responsive during these steps, and progress should still be reported. A failed sync should still remove the partial copy and report the error.

Today `write` opens the partial file and calls `fsync` on it once the outcome is `Done`. It then runs `census(part, Check::Quick)` and `census(databasePath, Check::None)`. All of this happens on the calling thread, which is probably the GUI thread. The quick check and the full count both scale with the size of the file, and none of these calls can be cut into pieces, so the event loop freezes. The book-conversion code is getting the same treatment for its index building and COMMIT through a shared `runBeside` helper, which I include here. I want to reuse that helper rather than write a second threading scheme.

I move the sync and both censuses into one `runBeside` closure. The closure gives its result back through captured locals: `syncError`, `original` and `result.census`. I reorder the early return so a non-`Done` outcome exits before any of this runs. If `errno` is zero after a failed open, I fall back to `EIO` so that zero keeps meaning success. I close `written` before the census so no handle stays open. While the work runs, the tick calls `progress(1, 1)` only when a progress callback exists. A test should cover a sync failure, which must remove the part file and report a system error, and a copy that stays consistent while the UI keeps ticking.